The "No mesh loaded" checks are split across separate tests. The datum-plane test opens with a no-mesh message-box check that has nothing to do with datum planes at the slice position. Group every "no mesh yet" guard, the fit-primitive status and the Datum box, in the test that already starts without a mesh, so each test covers one behaviour.

Right now the first test in this class calls onFitPrimitive with no mesh and compares status() with "No mesh loaded.", then loads the scan. Separately, datumPlanesAtTheSlicePosition opens with its own block. It catches message boxes around onAddDatum and expects one box titled "Datum" with the text "No mesh loaded.", and only then loads the scan. The no-mesh datum guard is unrelated to slice-position planes. It also depends on that test starting without a mesh, which is probably true only because of how each test is set up.

I'll move the whole MessageBoxCatcher block into the first test, right after the fit-primitive status check and before load(scanPath_). That way both no-mesh guards run against the same unloaded window. The datum test then starts straight at loading. This matches how the sibling test files are being regrouped. The assertions stay the same: exactly one box, with that title and that text. The catcher stays scoped in its own braces so it can't intercept boxes raised after the load.